When an entry opened without markers gets new markers placed on it, the result screen writes the metadata file itself. It deletes the entry's cached filters without checking that this worked. If the write fails, the only trace is a log line, so the user never learns why the markers were lost. Keeping markers should become a library operation that runs in the library's queue alongside its other writes. It should report failure in plain words, like any other library save, so the result screen can tell the user and still store the filter.

Today `KelvoResultViewController::keepNewMarkers` handles this directly. It takes a session snapshot and sets its filterId to 0, so the stored metadata describes the main effect the entry shows and the update that follows records the new filter on top. It calls `removeCachedFiltersForName` and ignores the result. It serialises with `PropertyList::toXml` and writes through `AtomicFile::writeFile` on the UI thread, outside the library queue and its folder lock. On any failure it logs and returns false. The cause of the problem is that the screen owns a library write. It bypasses the queue that orders saves and updates, and it reduces a file error to a bool, so the alert text that `reportStoreFailure` gives for other saves never appears.

I'm moving the work into `LibraryManager::keepCurrentChoiceManagerMarkers(Completion)`. It takes the snapshot and zeroes filterId on the calling thread, then queues `keepMarkers`. That function refuses invalid names, makes the metadata folder, and takes a shared `FolderLock`. It removes the cached filters first, because cached pictures kept beside new markers would show a filter made without them. It writes the metadata through `EntryWriter` and returns the first failure as a `FileError`. I'm splitting the cache removal out of `removeCachedFiltersForName` into a static helper so both paths share it. I could have patched the screen to check more return codes instead, but that would leave the write off the queue and unordered relative to updates.

There are edge cases. A cache-removal failure takes precedence over a write failure, and only the failure kept is logged. A metadata write that fails must leave no plist behind, so the entry stays without markers. The session's current filterId is not the one stored; the entry should still get 0. The screen side becomes `entryGetsNewMarkers` plus a completion handler, which still needs wiring and a look at where `setHaveMetadata` moves.

The library test should inject a no-space fault on the metadata write. It should then check that the reason equals `FileError::plainWords(ENOSPC)` and that no plist exists. A retry should succeed, storing filterId 0 and the eye and chin positions, and it should remove the cache files for ids 0 and 1. After that, loading the entry should report metadata. A flow test should cover the screen saying the failure while still storing the filter.